The phase of the bench's measuring tool (ruler and protractor) is loose state on the bench. Anything can poke it, and unrelated actions move it. A click on the bench with measuring switched off still steps it. Finishing a copy-selection drag steps it. Releasing a handle steps it even when nobody is measuring. This makes the tool's behaviour hard to reason about and the tests depend on writing raw fields. The measuring progress should change only through measuring. Copy selection and handle holding should keep their own state. The visible behaviour of the ruler, protractor and copy frame should stay as it is.

Right now the bench struct carries everything the mouse handlers need. That includes measureStep, measureFirstAngle, handleDragging, selectDragging, and the mark and drag coordinates of the copy frame. Tests set w.bench.measureStep to 1 or 2 to fake a half-finished measurement, then check that a slider, zoom or mode change puts it back to 0. The bench mouse-up handler counts every release into measureStep, whatever the measuring switch says. That is why one test is literally called withMeasuringOffTheBenchOffersTheCopyAndStillCountsClicks. A copy-selection drag with copying switched off "only advances the measuring phase". A completed selection also wraps the phase from 2 to 0. Releasing a handle four times with measuring off walks measureStep up to 4 without wrapping.

The root cause is that three separate interactions share one bag of fields, so each one leaks into the others. I want the measuring tool to own its phase and its first-arm angle, read through w.measuring.phase() and w.measuring.firstArmAngle(). The copy frame should own its anchor, exposed as w.copySelecting.anchor(), an optional that is empty when no frame is under way. The bench keeps only a handleHeld flag, renamed from handleDragging because it means a handle is pressed, not that it has moved. I could just gate the existing counter behind domeasurecb.checked() in each handler. But then the fields would stay writable from everywhere, and the selection and handle paths would still need to remember not to touch them. Owning the state closes that off.

Tests can no longer assign the phase directly, so I need a helper, measureUnderWay(w, n), that switches measuring on and brings it to phase n through the normal route. The tests for sliders, slit width, device width, zoom, index sliders and mode choice then use it in place of the raw assignment. They keep their expectations: the phase returns to 0. Reset at zoom 12 must still leave phase 2 untouched. In the measure-switch test I drop the pre-set to 2 before switching on, since turning measuring on starts from 0 anyway and the check still holds.

The behavioural changes need to be pinned down deliberately. With measuring off, a bench click only offers the copy, so the old click-counting test splits in two. One test checks the hint and the arrow cursor. The other, under measureUnderWay(w, 0), checks that Length cycles 1, 2, 0 and Angle cycles 1, 2, 3, 0, using right and left releases alike. For copy selection, dragging with the switch off frames nothing and copies nothing. The old test of dragCopySelection's return value and its markX/dragX bookkeeping becomes a test that switching copying off drops a frame under way.

The subtle edge case is a handle that is already held when measuring starts. Its release still has to count as a bench click, as before. In Length mode that takes phase 2 to 3, past the end of the cycle, and clears handleHeld. The next bench click must bring the phase back into the cycle. The existing test of releases beyond the cycle freezing the tool until the next click should still pass, now reading phase() instead. Without measuring, handle releases should only cost one redraw per press and no longer move any counter.

Beyond these tests, the mouse handlers, the option controls that abandon a measurement, and the focus-loss path all need updating to call into the new owners. I'll probably also need to check the other places that read bench.measureStep or selectDragging for drawing decisions.